When the program cannot create or write its instance lock, a second start does not happen at all. This occurs when the lock's folder lacks permission, the disk is full, or a folder sits where the lock file should be. The program leaves silently, and that looks exactly like "already running". A failed start should instead explain itself on stderr. When launched from the desktop menu with no terminal to read, it should also show the explanation in a message box.

Right now main calls instance.TryAcquire() and treats any false as "another instance holds the lock". Then it either hands files over or returns 0 silently. Once SingleInstanceGuard::TryAcquire is reworked, a real lock file held by a live process still returns false. The other failures throw AppError with a readable reason: a non-file under the lock's name, a permission error, or anything else. So main has to catch std::exception around the call. It prints "varnelo: " plus the message to stderr and returns 1. Otherwise the throw would escape main, or a silent exit would keep hiding the cause.

A desktop start has no terminal, so I also show the message in an info box. That needs a VarneloApplication created inside the catch, with the dialog style sheet and title set first. I only show the box when some display is plausible (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), because creating a GUI app without one would fail. I also skip it under VARNELO_STARTUP_PROBE so that probe runs stay non-interactive. Tests should pin down three things: a folder at the lock path gives exit code 1 and the message, a read-only lock directory does the same, and a genuine live lock still exits 0 silently when no files are given.